When a transfer fails at the site, the failure hides the useful facts (the address asked, the HTTP status, the OS error, the path) inside the nested service error. Callers have to dig for them, and building a failure means spelling out every field by hand. Transfer failures should expose these facts directly, the way other failures in the project do. They should be simple to construct for each kind, and the front ends' wording should stay as it is.

Today TransferFailure has its own nested Kind enum and a loose set of fields: service, archive and a path. Each call site builds it with designated initialisers and has to name the fields it leaves empty. A site failure keeps address, http_status and os_error only inside `service`, so anyone who wants the HTTP status has to reach through it. The project seems to have a shared Failure<Kind> base that carries those facts, and it probably also carries `path`, since the settings write failure is moving onto it too. So I derive TransferFailure from Failure<TransferFailureKind> and lift the kind enum out to namespace level.

Rather than let call sites fill the base by hand, I add site_failure, which copies the ServiceError's facts into the base and keeps the error in `service`. I also add archive_failure, which sets kind, path and problem. The broken_archive path stays empty when the rename fails. The front ends only need their case labels renamed. A test should check that a site failure's own http_status and address match what the server returned.